Choosing "song list" in the player today opens the song list page in the desktop browser, not in a window of the player. The program ships pictures for a song list window, one Korean and one English, and the page should appear inside that window instead. The window should take the picture's size and shape, with the red key colour cut away, and show the page where the picture leaves room for it. Esc and its close button should close it, and every opening should load the page fresh. This keeps the song list inside the player, as the rest of its look is.

At present the player's FeaturePort implementation sends OpenSongList straight to browser_.Open with net_.SongListAddress(). Its comment says the docked windows for these pages are not in the player yet. The other pages, such as the Pira view, still go to the browser, and I leave them there. What is missing is the song list window itself. The player already has WebHost and PageView for embedded pages, so the window can hold a PageView built on the shared webHost_. It draws its background from songlist_ko_bg.bmp or songlist_en_bg.bmp under the program's res folder, picked with UserLanguageIsKorean().

In Player I keep the window lazily in a unique_ptr. It is created on first open and reused after that, and Open loads the address each time. Closing is the awkward case. The close callback runs from inside the window's own key or button handler, so deleting it right there would free the object while its handler is still running. Instead, the callback releases the pointer and calls deleteLater. It also calls window_.RestartTextDisplays(), because the main window's text displays probably need restarting once the song list goes away. The member has to sit near contentView_ so that it is destroyed along with the other web views. I don't give the window a way to load the browser instead, since the browser path is exactly what the window replaces.

The test should build the window in both languages against BRIO_DIST_DIR/res. The window's size should equal the picture's size. Its mask should be non-empty and differ from the full rect, which shows the red corners were cut away. The page view's geometry should equal the window's fixed page rect, and the title should equal kSongListCaption. After opening a fake address, the window should be visible and the page should report that address. Sending Esc should hide it and call the close callback exactly once.